Every polymorphic class in the library currently needs an out-of-line destructor, so that its vtable and type information live only in libddlib.so and objects made by a loaded module outlive that module. Because the destructor is user-declared, each class also has to restate its copy and move operations, and some restate their default constructors. That boilerplate is easy to get wrong, and every destruction of a plain value such as a string or definition becomes a call into the shared library. Keep the vtables and type information in the library, but let destructors, copies and moves be inline and implicit again.

Today `CDDPersistent` declares a virtual destructor that is defined in the library, and most derived classes use `DDLIB_COPYABLE`. That macro defaults the copy and move operations and declares `~Name() override` without defining it. The objects source then defines each destructor as `= default` out of line, one per class from `CDDNamedVariant` to `CVBCollection`, and the basics source does the same for `CDDPersistent`, `CStrPP` and `CDDCommonVariant`. The out-of-line destructor is the class's key function, so the compiler emits the vtable and typeinfo only where that destructor is defined.

The cost is that the anchor is the destructor itself. Once it is user-declared, the implicit move operations disappear, and that is the only reason the macro has to restate them. Any class given an extra constructor also loses its implicit default constructor, so several classes carry `X() = default;` for that reason alone. And every temporary `CStrPP` or `CDDDefinition`, or a copy held in a vector, is destroyed through an exported call instead of inline code. What matters is only that the key function lives in the library, not that the key function is the destructor.

So I will give `CDDPersistent` a private virtual function that does nothing, defined in the library. Each class overrides it through a macro, `DDLIB_ANCHORED`, declared without an inline body and defined empty in the source file. The Itanium ABI keys the vtable on the first virtual function that is neither inline nor pure. I place the macro first in every class body, ahead of any inline virtual such as `getcDefinition` or `textPtr`. Because it comes before `public:`, the override is private, and that has no effect on dispatch. The base destructor becomes `virtual ~CDDPersistent() = default;`, and the derived classes drop their destructor declarations, except `CStrPP` and `CDDCommonVariant`, which keep theirs as inline `= default`.

Each class really does need its own override. An inherited virtual does not anchor a derived class's vtable, so a class that forgets the macro would quietly get vague-linkage copies of its vtable in every module. That would bring back the unload problem without any build error. A class that keeps user-declared copy operations, like `CDDCommonVariant`, still has no implicit moves, the same as before. `CStrPP` spells out its copies and moves and a `= default` destructor explicitly, so those stay available. `CDDDefinition` keeps its default constructor because it also declares another constructor. The `CDDObjectOf<...>` explicit instantiations remain at the end of the objects source. Whether their vtables stay in the library, or modules also instantiate them implicitly, still needs a look.

Beyond this file, every class header needs the macro added and `DDLIB_COPYABLE` removed. The header comment explaining the export scheme should describe the new anchor. The three out-of-line destructors in the basics source should be replaced by anchor definitions. Any other class deriving from `CDDPersistent` elsewhere probably needs the same treatment.

A test should check the exported symbols of libddlib.so. It should contain `_ZTV` and `_ZTI` entries for each anchored class, and an object file of a module including the headers should define none of them. A second test should build an object in a dlopened module, close the module, then call a virtual on that object and delete it. Static assertions that the value classes are nothrow move-constructible and, where expected, default-constructible would pin down what this change restores.